The 64-byte mode block layout (block size, button count, key-action offsets) is defined in the buttons code, while the device link keeps its own mode count and block size. These should come from one shared place, so the two cannot drift apart.

Today the buttons key-action header carries its own layout constants: kBlockSize of 64, kKeysOffset 8, kKeyActionSize 3, kButtonCount 12, and keyActionOffset. The device protocol header separately declares kModeCount 5 and kModeBlockSize 64, and DeviceLink's WriteMode and ReadMode take spans of that size. Both describe the same mode block. Only their agreeing values keep a block read by DeviceLink in the right shape for AssignFunction and writeKeyAction. I want one layout header under settings that both sides include, and every span here typed by settings::kModeBlockSize.

In this file that means selectedButton checks against settings::kButtonCount, and setButton and AssignFunction take spans of settings::kModeBlockSize. The ButtonState captions array, the writeKeyAction and readKeyAction signatures, the DeviceLink mode functions and the tests all switch over too. The bounds stay 1..12, and the offsets stay 8 + 3(n−1). The existing placement test, with Key1 at 8, Key4 at 17 and Key12 at 41, should still pass and pins the shared offset function down.